When one of the per-user folders (config, data, runtime, temp) cannot be used, the folder functions just return an empty path, and the folder-making call just returns false. Callers such as the updater can only report a vague "local files" failure. The user never learns which folder was refused or why: it could not be made, something other than a folder is in its place, another user owns it, or every user may write into it. We want the reason and the folder path handed back, so it can be logged and shown to the user. Existing callers must keep working unchanged.

Today each folder function in this header returns the path or "", and makePrivateDir returns only a bool. In the implementation, isOwnFolder folds four different outcomes into one false: an lstat failure, a non-directory (a symbolic link counts, since lstat is used), a folder owned by another uid, and a folder with the others-write bit set. privateUnder also returns "" when the XDG base cannot be worked out. By the time the updater session gets an empty string, the cause is gone, so its message can only be generic.

I'll add an optional out-parameter that defaults to nullptr on every folder function and on makePrivateDir. Existing callers compile and behave as before. Callers that care pass a record and read it on failure. A result type or exceptions would force every call site to change. The record holds a reason enum, the path that was refused or could not be made, errno for the make case, and the owner and mode for the rest. It has an explicit bool so callers can test it, and a describe() that gives an English sentence for logs. Localised text stays with the UI layer, which can switch on the reason. Callers that pass the pointer along, such as GetSystemDir, GetTempDir and ProductsFilePath, need the parameter too. The session keeps the first refusal it meets. The runtime-dir comment should also state exactly when $XDG_RUNTIME_DIR is used.

Some edge cases need care. With no home directory, there is no real path to report, so the record uses "~/" plus the subfolder with ENOENT. A successful check must reset the record so stale reasons do not leak through. The mode is kept whole so describe() can tell a link from a file from a special file. Tests should pin down the following: a symlink in place gives NotAFolder, a folder set o+w gives OthersMayWrite with that mode, an unmakeable parent gives CannotMake with its errno, success leaves the reason as None, and calls without the argument are unchanged. The other-owner case probably needs a root-owned fixture.